When the mouse moves, the screen-space movement delta is worked out by subtracting the last screen position from the new one in 32-bit arithmetic. Extreme coordinates from the window system can make that difference overflow and wrap, which yields a wildly wrong delta, possibly with the opposite sign. The delta should instead saturate at the 32-bit limits.

In EventCore::mouse_move, once a previous screen position exists (m.has_last_screen), dx and dy come from plain int32_t subtraction, screen_x minus m.last_screen_x and the same for y. Those values come from the window system, and I can't count on them staying within a range where the difference fits. For example, INT32_MAX minus a negative value overflows. That is undefined behaviour for signed ints, and in practice it wraps into a huge delta pointing the wrong way.

I plan to do the subtraction in int64_t, where it can't overflow, and then clamp to INT32_MIN..INT32_MAX with std::clamp before narrowing. A small local lambda handles both axes the same way. I'm keeping the fields as int32_t and not widening the stored delta, because that would ripple into every consumer. The file probably needs <algorithm> and <cstdint> included. A test should feed extreme positions, such as INT32_MAX then INT32_MIN and the reverse, and check that the deltas come out as INT32_MIN and INT32_MAX. It should also confirm that ordinary moves still give exact differences.